Student photos are being split so that lists carry only a small thumbnail. The printable student cards read the same field and would then print that thumbnail. Cards should keep printing the full-size photo a student was registered with.

Today studentCards selects photo_url along with the other card fields. The students collection is changing so that photo_url holds only a thumbnail. The full image moves to a new photo_full column, which the migration fills from data-URL photos and the store hook fills on create and update. Nothing in the card query knows about that column, so every card would quietly get the thumbnail. The card is a printed, one-per-student view, so the size of the full image is acceptable here, unlike in a list.

I'll select CASE WHEN photo_full <> '' THEN photo_full ELSE photo_url END in the same column position, so the code that reads the row does not change. It falls back to photo_url whenever photo_full is empty. A test should register a student with a real JPEG data URL and check that the card carries the full image, not the thumbnail. It should also check that a student without a photo still gets an empty value.